The interruption tests only ever stop varo-sync with SIGKILL. Nothing checks what happens when a player presses Ctrl-C. In that case the run should wind down by itself, exit with 130, and leave every game file either old or new. The test harness should be able to deliver SIGINT at a chosen moment and report whether the run then ended on its own.

Separately, the list of paths the harness watches spells out temporary file names by hand. Those names no longer match what the synchronisation actually writes, so some stores go unwatched. The watched list should follow the real naming.

Today `runSync` starts varo-sync, optionally under strace, and waits `stopAfterMs`. If the process is still running after that, it marks `stoppedByTest` and kills it. There is no way to send a gentler signal. I'll add a `stopSignal` parameter that defaults to SIGKILL, so existing callers keep their behaviour. I'll also add a `signalled` flag to `Run`, meaning the signal was sent and the process ended by itself.

A SIGINT sent too early would hit the process before it installs its handler. That would look like a crash, not a refusal to stop cleanly. So for a non-SIGKILL stop I first wait (up to 10000 ms) for the first output with `waitForReadyRead`, and only then start the `stopAfterMs` clock. This only applies when `straceOptions` is empty: under strace the child is strace's, and the existing kill path is what I want there. After sending the signal with `::kill`, I give the run 30000 ms to finish. `signalled` records whether it did. If it is still running, control falls through to the existing forced kill, so a hung shutdown still surfaces. `stoppedByTest` gets set in both branches. If the run finishes before the delay, nothing is sent and `signalled` stays false, so callers can expect exit code 0 then and 130 otherwise.

For the watched paths, I'll stop hard-coding ".tmp", ".new.tmp" and "_b<k>.tmp". Instead I'll ask the shared temp-name helpers for the block, unpacked, assembled and per-part names, so the strace `-P` filter follows the real writer. `TempNames::part` probably takes an unsigned index, hence `MaxParts` and the loop counter become `quint32`. The ".img.tmp" archive name stays as it is.

The header needs `<csignal>` for the default argument, and its comments must describe the new behaviour. The kill test should use SIGINT in every fourth round and SIGKILL in the others. In SIGINT rounds it should assert that the run was never killed, that it exited with 130 when signalled (0 when it ended first), and that the folder invariants still hold afterwards.